A candidate's title lookup still costs separate cache misses beyond its row: reading the title's bounds goes through its own column of title ends, and price and sales sit in their own columns too. The row should carry everything a candidate reads except the title's bytes, so one line read serves each candidate and the title-bounds stage of the candidate pipeline can go.

Today loweredTitle(i) finds the title's bytes from a separate column: its begin is the previous item's end and its end is this item's end, both looked up per candidate, and then it takes a substring of m_titles. For candidates scattered across the catalog, that means the row, the title ends and the price and sales columns are each a miss. The candidate queue even has a separate ring to prefetch those ends, along with its other columns, before fetching the title bytes. The Row now grows to 32 bytes with price, sales and titleFrom/titleTo, stored relative to the block base (one per 1 << kOffsetBlockShift items). The builder fills them from titleWithin and the title's size.

I add a loweredTitle overload that takes the row. It adds m_titleBases[i >> kOffsetBlockShift] to titleFrom and titleTo and keeps the existing guard that throws damaged() when begin > end or end runs past m_titles. The index-only version stays for walks that read titles with no row at hand. titleMatches and the counting code take the row instead. Tests should check that both overloads return the same title for items at block boundaries and for item 0, and that a corrupted offset throws damaged.